Several editor test fixtures repeat the same setup: load OBJECTS.DAT, write the standard edit level, read back the PWAD and reset the headless driver. They also each decode a saved thing straight from hard-coded byte offsets in the PWAD. Setup and thing reading should be shared, and thing reading should rely on the PWAD's directory rather than assuming lump layout.

The Terminate fixture's SetUp calls loadobjects, write_edit_level(edit_level()), read_file("KAZ_E1M1.WAD") into original, then hl_reset. The Save fixture repeats that sequence, and Loop and the editor panning test repeat it without the read_file. Its local saved_thing reads thing t at offset 12 + t*10, which works only if THINGS is the first lump right after the 12-byte header. Save's saved_t2 repeats the same offsets by hand. If the PWAD writer's lump order ever changes, both silently read the wrong bytes.

I'm moving setup into the support helpers as set_up_edit_level with an optional out-pointer, so tests that don't need the bytes can pass nothing. saved_thing moves there too and finds E1M1's THINGS lump through WadImage, sized by thing_struct, returning empty for a negative index or a short lump. This file then drops its objects.h include and its local copy. Tests should still see the same x, y and angle for unchanged things, and an empty result when there is no such thing.